Every time a game file is rewritten with versions turned on, the old content is copied in full into the versions folder before the new file takes its place. For large files this is a full extra write on each save, even though the old file is about to be thrown away. When the new file replaces the old one on the same file system, keeping the old file as the version should cost no copy. A rewrite that is killed partway must not leave the file looking as though it had extra links. It must also not leave an old version that a later rewrite changes.

Today KeepVersion works out the version number and copies the target into the versions folder with CopyFileDurably, which shares blocks only where a reflink works. It then writes the info record last. After that, WriteFileAtomically either renames a new temporary file over the target or, when the folder will not take a new file or the target has more than one link, rewrites it in place. In the rename case the old inode is dropped right after being copied, so the copy is wasted work. A hard link to the target would hold the same content for free, because the target's name is about to point at a new inode.

I will add a mayLink flag to KeepVersion, GameFileRewrite and CopyFileDurably. On POSIX, CopyFileDurably will try link() onto the temp name that mkstemp made. If that fails (another device, kernel link rules), it falls back to a fresh file under that name and does an ordinary copy. Windows just ignores the flag. The flag is set only when the rewrite will not happen in place. So I must decide inPlace before building GameFileRewrite, which means moving that construction below the folder and link checks. Rewriting in place through a linked version would change the version too. For that case GameFileRewrite gets UnshareVersion, which turns a linked version back into its own copy. It must also run on the late fallback to in-place rewriting after a temp file has been made.

The hard part is a run killed after the version link is in place but before the rename. The target then has st_nlink of 2, and the next save would take that as a real extra link and always rewrite in place. VersionLinksOf fixes this. It clears temp leftovers in the versions folder, then checks whether the newest readable version is the same file as the target, and WriteFileAtomically subtracts that from the link count. Only the newest can be linked, so the answer is 0 or 1. For the version to be listed at all, the record has to be written before the content. So I reverse the order: record first, content last, and a version counts once its content has its name.

The test should check three things. The first version has the old file's inode. A child killed at the second rename leaves the file's content unchanged, with version 2 being the same inode as the file. The next save gets a new inode for the file, yet version 2 still reads the old content and the version list stays 2, 1.